A thumbnail view of a folder with thousands of pictures uses too much memory. The builder hands every thumbnail to the view as a full uncompressed image, and the view keeps them all in that form. I want the thumbnails stored compactly from the point they are made until the view needs to draw them. What the view paints must still be exactly the square the picture made, pixel for pixel. A file's new picture must still replace the one it showed.

Today ThumbnailBuilder produces a QImage square per entry. It holds finished ones in m_done, a QHash<int, QImage>, until they can be delivered in order. It emits them through itemReady, and frmMain converts each one with QPixmap::fromImage before calling the model's append or place: in the receiver for the normal build, and in the flush timer for the live build. So every thumbnail lives as a raw pixmap for the life of the view. With thousands of entries that adds up, and the benchmarks now report process memory so the cost can be seen.

I will have the workers pack each square into a PackedImage, which the new header under browser provides. Packing on the pool threads keeps the compression cost off the GUI thread. The packed value then flows through decoded, hand, m_done, the stock table passed to startLookInside, and the itemReady signal. The alternative is to pack in the model on arrival, but that puts the work on the main thread and keeps full QImages queued in m_done meanwhile.

Every connection to itemReady has to change its lambda signature: the live and normal builds in frmMain, the benchmarks, and the tests. The benchmarks and the Recorder call unpack() where they need a QImage. FileListModel has to accept PackedImage in append and place, and unpack for DecorationRole. It probably keeps some unpacked ones cached, and that still needs a look. PackedImage must also be a registered metatype so it can cross the queued signal.

A test should build a real JPEG and a stock entry. It should feed the spied items into FileListModel and check that the decoration equals PictureLoader::squareThumbnail of loadThumbnail, twice so the cache path is also checked. It should also check the stock icon, and that place swaps in a new picture.